The exhaustive float checker only confirms that pow8 matches the library's pow(x, 8). The fast tracer also relies on float square root giving the same result as a double root rounded to float. That assumption is never tested. Verify it for every float too, and report any mismatches.

Right now the checker walks every float across all cores. For each one it compares pow8 against the library pow(x, 8) bit for bit with memcmp, and it treats two NaNs as agreeing. It counts mismatches in bad and prints the first five. The tracer also takes a second shortcut: it computes square roots in float. That only works if the float sqrt is the correctly rounded value of the exact root. This is probably true on IEEE hardware, because a double root rounded to float is known to match the correctly rounded float root. Nothing here checks it, though.

I can fold the check into the same loop. For each x, I compare std::sqrt(x) in float against static_cast<float>(std::sqrt(double(x))), using the same memcmp and NaN rule. Negative inputs give NaN on both sides, and negative zero should keep its sign on both. The root check bumps the same bad counter and prints its own message, so both kinds of failure share the five-line limit and the exit status. The header comment needs to mention the second check.